When an earlier server is stopped, hung or busy, a later invocation of orvn hangs for ever, whether it is connecting, sending its request or waiting for the "ack". It should give up within a bounded time and tell the user which server does not answer and what happened to the request.

Today the client calls tcp_client_socket::connect, which blocks. On a local socket, a server that never accepts leaves that connect stuck once its queue is full. The sends and the first receive block as well, so a stopped server freezes the client. I am declaring connect_within(port, seconds) in this header. It connects without blocking and retries on EAGAIN until a deadline, sets timed_out when it gives up, and then puts send and receive time limits on the socket. Wrapping the old connect in an alarm would be the other route, but the deadline loop keeps everything local to the socket. The header also gets peer_pid, so the message can name the server's pid, and wait_read_by_peer, so that a quit request returns once the server has actually read it.

Some edge cases need care. The wait for the windows must be unlimited, so set_read_limit(fd, 0) clears the limit before the second receive. A reply cut off by the server is not the same as silence, so only EAGAIN or EWOULDBLOCK on the first receive counts as no answer. stale_socket's probe should not block either. Tests should cover a SIGSTOPped server with a full queue (timed_out set), a -q request that goes unread, and a server that never sends its "ack".